When a claim is exported into a shared folder that is open to everyone with the sticky bit set, and a colleague exported the same claim there earlier, the export fails. This happens even though the user's group is allowed to change that document. Each user in a firm should be able to refresh such a document. The result should be the new content in the same file, still owned by the colleague with the same group and mode, and no stray files left in the folder. The document beside the output should also reach the disk as durably as the copy in the work folder.

Right now an export flushes two things. The first is the joined document's temporary file, named after the output with ".~". The second is the "~QX3Temp-" work folder it is saved in. The existing test pins that sequence exactly. Nothing flushed belongs to the output's own folder, so the step that puts the document beside the output is never made durable in the same way.

The sticky-folder case is probably where that placement breaks. In a sticky folder the kernel refuses to replace or unlink an entry unless the caller owns the entry or the folder. A temporary-file-then-rename placement therefore cannot land over a colleague's document, even when the user may write the document through its group. Loosening the rename would not help. When the user may write the existing file, as the kernel would judge it, I want the export to rewrite that file in place. That keeps its owner, group and mode. In the ordinary case the document beside the output should still be written as a temporary file and renamed. Then the output's folder should be flushed, mirroring the work-folder step.

So the flush sequence becomes four entries. First come the output-named temporary file and the work folder, as before. Then come a second output-named temporary file and the output's parent folder, whose flushed name is just that folder's filename. I will update `OnlyTheJoinedDocumentIsFlushedToDiskNotTheScratchSheets` to expect exactly that order. The scratch sheets must still never appear in it. The permission judgement on the library side, covering groups from the group database, access lists and the folders on the way, probably needs a look alongside this.

The new test needs root. It runs the export as kColleague with kGroup and makes the output folder 01777. It plants a 0664 file owned by kStranger and kGroup, and records its `AccessOf` before the run. It then checks that the run completes and writes to `f.Output()`, and that access is unchanged. It also checks that the document now reads as one sheet and that `Leftovers()` is empty. If acting as another user is impossible, the test should fail clearly rather than silently pass.